The stream-reader tests compare only the crypto library's in-memory decoder with the streaming reader on DER files. The engine's envelope loader takes DER, PEM and base64 files, and those text forms go untested against the same hostile content shapes. The test helpers should be able to read any file through that loader and to produce PEM and bare base64 text from DER. Then every form of an envelope can be checked to give one verdict.

Today the helper file can read bytes with the library decoder (readInMemory) and a DER file with the streaming reader (readStreaming). Nothing in it goes through halvard::envelope::loadEnvelope, which detects the file's form. The loader now turns PEM and base64 text into DER bytes and seems to hand them to the streaming reader, probably through StreamFile::fromBytes, instead of decoding in memory. Those paths need the same agreement checks that DER gets. I add readLoaded, which loads the path and then runs the existing inspect on loaded.get() and loaded.contentStream(). It returns an empty Reading when the loader yields nothing, as readStreaming does on failure.

To build the text inputs I do not hand-roll base64. I write the DER with PEM_write_bio under the "PKCS7" name into a memory BIO and take its buffer. That gives the 64-character lines a real PEM file has. I throw if the BIO or the write fails, as other helpers here signal setup errors. Bare base64 is the same text without the markers: everything after the first newline, up to the last "-----END". The header declarations need matching entries. Tests should write each case as DER, PEM and base64, and expect readLoaded to agree with the reference reading every time. That includes the long-form zero-length shapes whose canonical twins set the expected verdict.